Error locations in the packet codecs are given as a loose unit-name string plus a separate line number. The codec site tables go further and share one name across three bare numbers. Every error site should instead be one self-contained value that keeps its unit name and line together, built the same way everywhere. The reported name and line must not change, and a mismatched name or line should be harder to introduce.

Today this file builds its codec site as a `CodecSite_t` holding "IOG_RouteHeader" with three bare line numbers, 54, 62 and 77. It passes that to `DecodeFields` and `EncodeFields`. `D200RteHdr_t::FromDatabase` throws `glo::OutOfRange_t("IOG_D200RteHdr", 60)` when `routeNumber` exceeds 0xFF, with the name and line as two arguments. The same split form appears across the other iog and bio codecs in `Verify`, `Assert_t` and `OutOfRange_t` calls. One file even hoists the name into a `SourceFile` constant. Because name and number travel separately, nothing ties them together. I want every site expressed through a single `GLO_UNIT(name, line)` value. `CodecSite_t` then becomes three such units rather than one name with three numbers. This means the `CodecSite_t` definition, and the glo constructors and `Verify` overloads, must accept the unit form; that still needs a look.

I also give each file's site table a specific name, `RouteHeaderSites` here, instead of the generic `Site`. The anonymous-namespace constants in different files then read distinctly. That probably also avoids clashes if translation units are ever merged. Every unit name and line number stays exactly as before. A test should pin that down: route number 256 still raises `OutOfRange_t` reporting "IOG_D200RteHdr" at 60, and 255 still stores without throwing. Decode failures should still report the same three RouteHeader lines.